The visibility rule for projected points (in front of the viewer, inside the viewport and, while the ground is shown, not below the horizon) lives only inside the star check, which takes a whole star context. Other passes need the same test from just a viewport and the horizon setting. Star visibility must stay unchanged.

Right now StarVisible does everything inline. It pulls the viewport from context.frame and requires flag >= 0. It checks x against ±halfWidth and y against ±halfHeight, both inclusive. It also rejects kBelowHorizonFlag when context.projection.horizonShown is set. Nothing outside the star pass can reuse this without building a StarContext. The header comment even calls it "the visibility test of every pass," so the rule should be reachable from just its inputs. I'll pull it into a free function, PointVisible, which takes the Viewport, the horizonShown bool, the coordinates and the flag. StarVisible then becomes a one-line forward to it, and the header gets the declaration plus a comment spelling out the rule.

For the bounds I use viewport.contains instead of repeating the four comparisons. This only preserves behaviour if contains uses the same inclusive ±halfWidth/±halfHeight edges, and I still need to check that. A test should pin down the exact edge pixels and the first pixels just past them. It should also cover flag -1, and kBelowHorizonFlag with horizonShown both on and off, with StarVisible agreeing with PointVisible in every case.